Chapter loading today only accepts a text chapter written in the Windows-1252 code page, or a compiled chapter. A chapter saved as UTF-8, which is the default in most editors now, gets misread. There is also no way to use a plain list of names, one per line, without first writing the chapter header by hand.

I want UTF-8 chapters read correctly, and plain name lists loadable directly. When a file holds a character the code page cannot represent, the error should name that character in a message the user can read.

Right now `Load` reads the file with a private `ReadWholeFile` helper, which rejects directories and reads everything else in binary. It then treats the bytes as code-page text and analyses them, or it uses the compiled `.qch` beside the file when that still matches. Load is the only entry point, and it is tied to a path and to the cache. The body is one long function built around `fail` and `finish` lambdas. A text that is already in memory, or one generated from a list, has no way in.

I'll pull the steps into a `Loading` class and give it three ways in. `Load` reads the file, converts UTF-8 into the code page at the very start, and keeps the cache. `LoadText` analyses code-page bytes it is given, with no cache. `LoadList` writes a chapter from the list using `kPlainListOptions` and a header built from the file name, which is UTF-8, so a character the code page lacks becomes "?". It returns the `PlainList` so the caller can report which names were left out. I prefer converting once up front over teaching every later stage to handle UTF-8, because everything after that point then sees only code-page bytes.

I'll make the file reader public as `ReadChapterFile`. It keeps the same rule: anything except a folder can be read, including a pipe. When a conversion fails, `errorCharacter` records the code point the code page lacks. `ErrorTextUtf8` turns that into text the user can read, since `errorText` itself stays in code-page bytes. Tests should check that the shipped library chapters are detected as Windows-1252, so the UTF-8 rule never affects how they load.